The editor's View panel cannot be exercised in tests because the temporary game folder has no editor graphics, so clicks on the view do nothing. Test games should include the pictures the view needs, so tests can drive placing, selecting and dragging objects.

Each editor test builds a throwaway game in a TempDir. It writes the object catalogue and creates Data/Maps and Data/Music/boss, but nothing under Data/Graphic. ViewMouseDown returns early when HasGraphics() is false. Now that ViewMouseDown is about to call AddAtCursor and ShowSelected, and ViewMouseUp calls FillProperties, tests need a game where the view actually has graphics. Otherwise none of those paths run.

I'll put a small shared helper next to ShowActive in the tvtest namespace. It creates Data/Graphic/editor and saves a 16×16 opaque white frame.png there. The editor fixture's setup then calls it alongside the other directory setup. A generated QImage avoids checking binary assets into the repository, and a plain solid image is enough if the view only needs the file to load. I still need to confirm that frame.png is the only picture the view requires. Tests should check that a left click on the Add page places NewType at the cursor, that a click selects the object under it, and that a drag refreshes the properties.